The trovikctl subcommands each parse their own arguments, and they drift apart. `trovikctl download --help` says the output format comes from the file's last three characters (bin, txt, gpx, anything else CSV). Its command-list entry names only CSV, TXT, GPX and BIN, although KML and GeoJSON can be written too. Error prefixes, help usage lines and exit statuses are done separately in every command. A wrong option and a failure while running are not told apart.

I want download to behave like the other commands: the same help layout, accurate format help, and the same error and exit conventions.

Right now runDownload builds its own QCommandLineParser. It sets a long application description and adds the help option. On --help it cuts the "Usage:" line up to " [options]" and puts "trovikctl [--port PATH|--demo] download" in its place. It also rejects positional arguments by hand. Every error but the closing "Error Reading Data." goes through fail with kMe, "trovikctl download", glued to the front. That covers a bad --speed value and a file that cannot be written alike. The interrupted case returns a bare 130. Convert, settings and simulate each carry their own copy of the help splice, and settings even has its own parse and failIn helpers. The copies differ: settings takes the name from args.value(0), and convert checks for exactly two positionals itself.

There are two problems. The description text is out of date. It describes the format as chosen by the last three characters, from a list without kml and geojson. Convert's help already names kml and geojson, and the registration line for download still lists only four formats. The other problem is the duplicated parsing. Each command must remember the usage splice, the prefix and the exit code, and none of them can separate "you typed it wrong" from "it went wrong".

I'll move all commands onto one shared CommandLine wrapper in cli/commandline.h. It takes args and the description, and parse() returns an optional exit status: set after --help or a parse error, empty when the command should go on. That way help, the usage line and the unknown-argument handling live in one place. I'll call requirePort() for download, since it talks to a device; probably the wrapper uses it to put the --port/--demo part in the usage line. I'd rather not patch download's description by hand. The format list and the rule for mapping a file ending to a format should come from exportFormatList() and exportFormatByEnding(), shared with convert. Then the help can't fall behind the format table again. The --format option text should also say that with --out the file name's ending chooses.

Errors split in two. Option mistakes go to usageError: both or neither of --out and --folder, --format without --folder, an unknown format, and bad --speed, --date, --separator, --temp-corr or --timezone values. Conditions found while running stay with fail: a missing folder, --out naming a folder, a connect error, a write error. The kMe prefix goes away. I still need to check that fail and usageError add the command name themselves, so messages don't lose their context. The exit values become ExitOk and ExitInterrupted. ExitInterrupted has to stay 130, because the description promises that status for Ctrl-C.

Some edge cases need care. The positional-argument check disappears from download, so the wrapper's parse has to reject extra arguments when the command declares no positionals. Otherwise "download foo" would be silently accepted. Also, all validation must still happen before CliDevice connects. Download's registration string should list all six formats.

Tests should pin these down. The download --help usage line names trovikctl, the port choice and download, and lists kml and geojson. An unexpected positional fails. Both --out and --folder, and --format given with --out, each give the usage-error status. A missing folder gives the ordinary failure status, not the usage one. An interrupted download still exits 130. Convert, settings and simulate help should show the same layout.